Two windowed editor test suites each carry their own copy of the same helper. It closes the main window by its close box while a short timer answers the message boxes that follow: Yes to the exit question and No to saving the script. One copy is called closeByTheCloseBox in WindowedEditorTest, the other exitWithoutSaving in DialogsFitTest. The two bodies match, but the names differ, and a fix in one would not reach the other. I want one shared way of leaving the editor without saving, used by every windowed test, so the behaviour stays the same across suites.

Today WindowedEditorTest defines closeByTheCloseBox as a protected member. It queues a step with then(). That step creates a QTimer and stores it in answering. Every 5 ms the timer looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it clicks No when the text contains "save" and Yes otherwise. The step then calls close() on the main window. DialogsFitTest has the same body under the name exitWithoutSaving. The only difference is that it reaches the main window through windows->formWindow("frmMain")->widget() directly rather than through a mainWindow() accessor. Both classes derive from WindowedEditorFixture, and that fixture already owns then(), windows and the answering QPointer. So the helper belongs on the fixture itself.

I will put the helper on WindowedEditorFixture as closeWithoutSaving. That name fits both suites better than the old ones. Inside the fixture there is no mainWindow(), because that accessor lives in WindowedEditorTest. So the fixture version uses windows->formWindow("frmMain")->widget()->close(), as the dialogs copy already does. The fixture header then needs QAbstractButton, QApplication and QMessageBox, plus platform/gui/form_window.h for formWindow(). I won't count on those arriving indirectly through gui_internal.h. Once its helper is gone, DialogsFitTest has nothing of its own left, so it can become a plain alias of WindowedEditorFixture.

One alternative is to keep one suite's copy and have the other suite derive from it. That would tie the dialog-fit tests to the editor test's accessors for no gain. Another is a free function taking the fixture, but it would need access to then() and answering, and those already sit on the fixture. A member there is the simplest choice.

The behaviour has to stay exactly the same. The timer is still created with a bare new, with no parent. I believe the fixture's QPointer-backed answering lets teardown find and stop it, but that teardown path still needs a look. The "save" match still depends on the message box wording. If the editor asks no save question, because the script is clean, only the Yes branch ever fires, and that is fine. The tests keep expecting RunEditor to return nonzero after this close path, and that expectation does not move.

Every caller in both suites switches to closeWithoutSaving. That covers the six WindowedEditorTest cases: the main window layout, typed keys, repaint counting, F10/Alt menus, the options dialog and the About window. It also covers the three DialogsFitTest cases. No new test is needed. Passing means the existing cases still close cleanly, with nonzero exit codes and an empty forms() at the end where that is already checked, and none of them hangs on an unanswered box.